The borderless windows (the live-update dialog, the login dialog) each carry their own copy of the base colour and of the code that builds a styled label: name, font size, boldness and text colour. The copies can drift apart. The look of these windows should be defined once, so they stay consistent and new ones are easy to add.

Today each dialog's anonymous namespace has its own addLabel. Each one creates a QLabel, sets its object name, adjusts the point size when it is above 0, sets bold, and sets the WindowText colour in the palette. Each file also defines its own Background of 224, 232, 245, and the live-update file adds a TextColour of 24, 44, 112. The two helpers differ in how they place the label, in text format and in colour. Live update calls setGeometry with a QRect and forces plain text. Login moves the label to a point, calls adjustSize, and uses its own navy colour.

I'll put the shared pieces in the borderless-window header: the base and text colours, a label builder that takes a colour, an overload that uses the shared text colour and a rect, and a title helper for the top-band heading at 14, 6, 452×22, 10 pt, bold.

Placement and text format stay with each caller. Live update still forces Qt::PlainText so status text is never read as markup, and the title needs that too. Login keeps its own colour.

The constants are inline so every file that includes the header shares one definition.

A test should pin down what each label ends up with: object name, font size and boldness, palette colour and geometry. It should also check that the live-update labels keep plain-text format.